On the settings page, the automatic-backup box takes a whole row of its own beneath the import box and spans both columns. This makes the page taller than it needs to be and leaves the import box stretched across the full width. The two boxes should sit side by side in one row. The backup box needs to become compact enough to share that row, with a shorter list and a shorter explanation text. Users should still see what is kept, where it goes, and be able to restore a backup.

Right now `autoBackupGroup` is a row below `importGroup`, and both span two grid columns in the main window's settings layout. Inside the box, `ListView1` is sized to show a header plus four rows (font height × 6 + 16). The list and the `beside` layout (`Label20` plus the `BitBtn42` button) share the width 3:2 through stretch factors. `Label20` carries a long two-sentence text that names the days and months kept and tells the user to select a backup and press "恢复". In a single column that text would wrap into many lines and make the box far taller than the import box beside it.

So I will place `importGroup` at row 4, column 0 and `autoBackupGroup` at row 4, column 1. I will cut the list down to a header and three rows (font height × 5 + 8). Instead of proportional stretch, I give the list stretch 1 and the side layout none. I pin `Label20` to a fixed width of thirteen "帐" glyphs so its wrapping is predictable and the list takes the leftover width. Measuring with the label's own font metrics keeps this sensible across font sizes. A pixel constant would not.

I also shorten the text to one sentence. It keeps the folder and both `DaysKept` and `MonthsKept` arguments, so the `.arg` chain stays in the same order. I drop the restore hint because the button is right next to the list. A long backup folder path can still make the label wrap to several lines. That is acceptable, but it is worth checking visually. A test, or a manual check, should confirm that the three `%n` placeholders are still filled, and that both boxes share row 4 without overlapping.